Two parts of the formats code each carry their own copy of the same XML tree walking: a "next node in document order, within a scope" step and a "gather all character data under a node" helper. One copy lives with the XML part code and the other in the XMP metadata reader. They already differ a little in how they stop and in what options they take. I want one shared walk that both use, so that text gathering and traversal behave the same everywhere and any fix to them is made only once. Results must not change.

The metadata reader has a private NextWithin(node, scope, descend). With descend set, it goes to the first child. Otherwise it climbs toward scope looking for a next sibling. TextOf walks a node's subtree with it and joins pcdata and cdata values. The XML part code has its own NextWithin as well. That one also stops at a node_document and treats an empty scope as the whole document. It backs the public NextInDocumentOrder and TextContent, and TextContent does the same pcdata and cdata joining. So there are two helpers for one job. Both are iterative, which matters here because a packet can nest as deep as its size allows.

I'll put the walk in one place, a small formats/xml_walk.h. The XML part header will include it, so callers that used NextInDocumentOrder and TextContent from there keep compiling. In the metadata reader I drop TextOf and call TextContent in ValuesOf and AltText, still trimming as before. I could keep the reader's copy and have the part code call it, but the reader's helpers sit in file-local scope. The shared header is the cleaner home.

The reader still uses NextWithin with descend false inside Descriptions, so that it skips what lies inside a description it has already found. The shared walk has to offer that scoped, non-descending step, or Descriptions stops compiling or changes meaning. I still need to check that xml_walk.h provides it with the same default of descending. The two old loops also end differently. One stops when it reaches scope. The other also stops at the document node and breaks when the parent becomes scope. With a real scope, both should stop at the same place. With an empty scope, the climb ends at the document either way. I'll confirm that the merged version keeps both behaviours.

Tests should pin down several things. TextContent should join text in document order across nested elements and mixed pcdata and cdata. It should not recurse, which a very deep element chain will check. An item's x-default text should still come back trimmed. The walk should never step past its scope into following siblings. Descriptions should still return only the outermost descriptions when one description sits inside another.